Session-wide values such as the login user, department, issuer ID (SDID) and card UID length sit as static members of the main window class, ICSystem. Card code, menu code, the cardsim tool and the tests all reach into the window class just to read them. These values should live somewhere neutral that any layer can use without depending on the shell window.

Right now ICSystem defines the statics LoginUser, DeptName, EmployeeName, IsICCard, CardUID, SDID, PrintName, ShowWindows, Points, CardPW and PWStr. ICSystem::FormCreate fills SDID from ProgramFolder::issuerId(), and btnLoadClick reads the reader and printer settings into IsICCard, CardUID, PrintName and ShowWindows. Because of this, the card helpers' comments, MainMenu, cardsim and the card tests all depend on shell/ICSystem. In this test file the cardsim "show" check builds its expected issuer line from ICSystem::SDID. I am moving these values into a foundation-level Session holder, and I am also giving it a MainWindow pointer that ICSystem sets in its constructor and clears in its destructor, the same way it handles Form1.

Every user has to switch over, so this test now includes foundation/Session.h and compares against Session::SDID. The value it checks is the same one: FormCreate now stores the issuer ID there. The expected output text does not change. The test should still confirm that the issuer line cardsim prints matches the installation's SDID. A rename alone could go wrong here if FormCreate stopped filling the new field.